The main window tests spend a whole separate case and a fixture helper on things one help-page case already exercises. The About box check builds its own window just to open the dialog, and the help-page case already opens the same dialog to click its licence button. The working-folder fixture also hides what each data row puts on disk. I want one help-page test that covers the working-folder and program-folder lookups and the About box's look and behaviour, with plain true/false data columns. Coverage should stay the same, with less setup to read and maintain.

Today `pagesComeFromTheWorkingFolderOrTheProgram` uses a `WorkingFolder` struct. It makes a temporary directory, creates the given pages as empty files, and makes that directory current until the struct is destroyed. The data has three columns: a page list for the working folder, whether the program folders hold the pages, and whether the expected URLs come from the program. `aboutBox` is a separate case. It builds another `WindowDriver`, triggers "&About", and inside the dialog handler checks the title, the flags, the labels, the licence button text and that the close button hides the dialog. A `shown` flag proves the handler ran.

The two cases overlap. The help-page case already triggers "&About", and its handler clicks `pushButton_licensetext`. So I can run the About box checks in that same handler, after the licence click, and drop `aboutBox`. I no longer need the `shown` flag, because the last entry of `kPages` is the licence page. The exact `QCOMPARE` on `browser.urls` then fails if the dialog never came up. I keep the checks wrapped in an immediately invoked lambda, because `QVERIFY` and `QCOMPARE` return early and the handler must still return `QDialog::Accepted`.

The third data column can be derived. The page list was either all of `kPages` or empty, so a bool `inWorkingFolder` says the same thing. `fromProgram` is true only in the "started elsewhere" row, which is exactly `inProgramFolder && !inWorkingFolder`. That gives the same expectations for all three rows. The renamed `helpPages` case fetches just these two bools.

I am inlining the fixture. A struct used by one test, with a constructor that writes files and a destructor that restores the directory, is heavier than a short loop. The loop makes the subdirectory relative to the temporary directory and creates the empty file only when `inWorkingFolder` is set. I save `QDir::currentPath()` before switching and restore it right after the last help and About actions, before the comparisons. Expected URLs are built from `working.path()` or `kSourceDir` plus the page name, replacing the old `url()` helper. The risk is early exits. A failing check between switching and restoring would leave the current directory changed for later cases, which the destructor used to prevent. I need to check that nothing between those two points can return early. The dialog checks cannot, since they sit inside their own lambda.

The "nowhere" row keeps its meaning. With no program folders and nothing in the working folder, the URLs still point into the working folder. The `isFile()` check, now keyed on `inProgramFolder`, expects them to be missing. In "working folder first" the files are the empty ones created in the temporary directory. The "Webs&ite" check that the URL is https stays at the end. Since the About checks now run once per data row, they are tested three times, which costs little.

Related test files get the same kind of cleanup. The trust-mode config test becomes a small lambda that reads the switch mode and a few port modes into one string per input, and two synthetic rows in the product catalogue port-kind data go away. In this file the test must still pin down the three lookup outcomes through the exact URL list, the file existence per row, the https website link, and every About box property that `aboutBox` used to check.